The POSIX and Windows password readers each carry their own copy of the "read the first line byte by byte" logic, written slightly differently. I want one shared behaviour for the line limit, the CR stripping and the wiping, so the two platforms cannot drift apart.

Both `ReadFirstLine` versions read one byte at a time so nothing after the line is consumed and no library buffer keeps a copy. They reserve `kMaxPasswordBytes + 1`, stop at a line feed or end, fail once the line is full and another non-newline byte arrives, drop a trailing `'\r'`, and hand the line to `password.Take`. The POSIX copy folds the length check into its error condition. The Windows copy checks length after the newline test and treats `ERROR_BROKEN_PIPE` as a clean end. They agree today, but only by careful reading.

I'll move the loop into a portable function declared in the header. It takes a `std::function` that reports a byte, end, or failure. The platforms then only say how one byte is read, and the Windows broken-pipe case maps to end. A template would force the body into the header. The indirection costs nothing next to a syscall per byte. Tests can drive the shared loop with a fake source, and should pin down:
- exactly `kMaxPasswordBytes` succeeds, and one more byte fails;
- a line feed right at the limit still succeeds;
- CR stripping;
- end without a newline;
- failure returns false while still taking what was read.